Views can't yet do what the ported drawing code needs. They repaint everything on every paint straight onto the widget. Drawing is handed a bare QPainter with no logical coordinate mapping. A view can't mark just part of itself for redraw, and it can't draw outside a paint. The sectional view must map an isotropic model area onto the window and invert rubber-band shapes between paints. So views need partial invalidation, mapped device contexts, and drawing outside paints that stays consistent with what the next paint shows.

Right now the view's paint handler opens a QPainter on the widget, fills the whole rect white and calls OnDraw(QPainter&). OnUpdate just calls update(). Nothing remembers what needs redrawing. Nothing outside paintEvent can draw, because Qt only allows painting a widget inside its paint event. Anything inverted by a client context would be lost or wrong after the next paint. I will keep a QImage back buffer and a QRegion of invalid area. Invalidate and InvalidateRect add to the region and call update(). ValidateRect subtracts from it. UpdateWindow erases and redraws only the invalid part into the buffer, through a CDC clipped to that region: first OnEraseBkgnd, then OnPrepareDC and OnDraw. paintEvent then blits the event rect from the buffer. A client context can target the same image, which is why CClientDC becomes a friend. Drawing into an image rather than relying on widget repaints is what keeps XOR shapes coherent.

There are some edge cases. CRect is exclusive on right and bottom, so converting to QRect needs the -1. The buffer must be at least 1×1 for a zero-size widget. A resize or a fresh buffer marks everything invalid. The invalid region is clipped to the buffer. The OnDraw signature changes, so the subclass must now draw through CDC and set its mapping in OnPrepareDC. Tests should check that only invalidated rects are redrawn, and that the buffer matches what was drawn through a client context.